Every file-menu command repeats the same boilerplate twice over: once to wire a menu item to its guarded handler, and once to set up and show a save dialog. The copies are slowly drifting apart, so a fix made to one is easily missed in the others. I want each menu command and each save dialog written once and shared, with behaviour unchanged.

Today each menu item in buildMenus other than mnuExit is created with addAction and then connected by hand to a lambda that calls guarded with a title and the handler. The save commands mnuSaveAs_Click, mnuFileSaveD_Click and probably mnuFilePrint_Click each build a cCommonDlg with the same settings. Those are Form, Filter, DefaultExt, FilterIndex 1, SaveFlags, CancelError and InitDir from startFolder. Each then calls ShowSave, throws err::Cancelled on CancelButton and calls rememberFolder. I'll add a helper that makes and connects a guarded action. I'll also add one that returns the preset dialog and one that shows it and hands back the chosen name.

Edge cases matter here. Save-as keeps its own InitDir, overriding with p.folder only when the pattern was saved before. Save-as currently remembers the folder only after a successful write. Folding rememberFolder into the show step moves that earlier, so it now fires even when the write fails. I accept that, but a test should pin it. Tests should also pin that cancel still throws err::Cancelled, and that the recent-file items still report under the title 開く.